The one-time warm-up compression that settles astcenc's internal state, so encoded blocks depend only on the image, footprint, profile and quality, costs more startup time than it needs to. It currently uses a larger block footprint, whose tables take longer to build. We want this step to run as cheaply as possible while still making block output independent of what the process encodes first.

SettleAstcencState runs once through std::call_once. It initialises an LDR config with ASTCENC_PRE_FASTEST and kCompressOnly at a 6x6 footprint, allocates a context, fills a 6x6 RGBA texel buffer with a fixed pattern, compresses it into one 16-byte block and frees the context. As I understand it, any first compression settles the shared state, so the footprint does not matter for that purpose. Only the cost of building that context's tables does, and a 6x6 context costs about 1 ms more than the smallest footprint. Switching to 4x4 keeps the same guarantee and saves that time.

The image dimensions, the texel buffer size and the config footprint must all change together to 4x4, or the image and buffer will disagree. The output block stays 16 bytes. The early returns on config or context failure stay as they are. A test should check that a given image at a 6x6 footprint still encodes to identical blocks whether or not the process compressed something else first. It should also check that the warm-up runs only once.